When a multimedia send is cut off while it waits for the gateway's answer, its batch is left in doubt and nothing ever settles it. Its numbers can end up counted as failed and sent again. Separately, when the disk is full, a send's records wait and are not stored once room frees up. I want such batches settled and waiting records stored promptly, so users neither resend delivered messages nor lose records.

Today ReconcileUnconfirmedBatch only knows the SMS path: it reads the recovery files and asks GETRET (or GetRet over HTTP). A multimedia batch probably cannot be named that way, so it needs another witness. The balance is the natural one. SendBalanceGate already reads it before a send charges anything and keeps it in StartBalance. I am declaring SettleMediaBatch(int balance) next to ReconcileUnconfirmedBatch and calling it from that gate. If the balance fell by exactly the batch's cost since before the batch, its numbers count as delivered (Corrected), and the usual "为避免多发现象，已刷新发送成功记录" notice shows. If the balance is unchanged, the numbers are plain failures. Any other value means something else was charged or recharged meanwhile, so the batch stays in doubt for the user. A balance of -1 means it could not be read and settles nothing. Once a send charges, no later balance can tell, so only reads taken before the charge may settle.

SettleUnconfirmedBatch also gains a retry for records waiting in the send journal: a WaitingRecordsRetryMs of 5 seconds, with record panels on show refreshing at once. Tests should pin down each balance outcome, that nothing is settled after a charge, and that waiting records are written once the disk has room.